Cloud layers are drawn right after the sky box, before the world. They cover the whole dome every frame, even where the opaque world will later cover the sky. Each layer is blended over every sky pixel, so the cost is paid for sky that ends up hidden. Clouds should cost something only where the world leaves the sky visible, and they should still sit behind everything else.

Right now DrawSky draws the box faces and then calls DrawClouds at once. DrawClouds turns the depth test off and leaves depth writes off, so every layer fills the whole dome and the world paints over it afterwards. To make the world hide clouds for free, the clouds have to be drawn after the opaque world with depth testing on (LESSEQUAL) and writes still off. The current dome radius is a quarter of kSkyHalfSize, which is probably closer than some world geometry. I am moving it out to 0.9 of kSkyHalfSize. That puts it past the ±65536 world extent but still inside the box, so clouds cannot pass the depth test in front of any world geometry.

DrawSky then either draws the clouds straight away, when worldDrawn_ says the world is already down, or sets cloudsPending_ so they are drawn later. DrawFrame clears the flag each frame. Drawing them later happens in the middle of the world pass. DrawPendingClouds has to bind the sky shaders and afterwards restore the vertex and pixel shaders, the texture and the cull mode, releasing the references it took. DrawClouds itself also has to save and restore ZFUNC. The world-drawing code still needs a look to find where to call it. A test should check that clouds show only in uncovered sky, that a frame with the world drawn first still gets its clouds, and that device state is unchanged afterwards.